When printing the type list to a printer command that fails on the first type, the failure only shows up after the "Do Another???" question has already been asked. The user ends up answering a prompt about a run that never printed. The failure, with the command's exit status and error text, should stop the report before that question appears.

The type list report probably collects its printed output and only hands it to the printer command, or only checks that command's result, once the pass is over. So a command that exits non-zero surfaces late, after the "Do Another???" prompt has been shown. I want to check the command's result as soon as the first type's output has gone to it, and raise platform::PrintFailure from there so typeList unwinds before the question. The alternative of leaving the check at the end but hiding the prompt would still leave the user waiting for a failure that has already happened. The reporting code and the print path need a look to see where to flush and check.

The test sets printerSetting to a pipe that reads one byte, writes "no such queue" to stderr and exits 2. It picks DRAMA and keys in an answer in case the question is asked. It expects the advice text "The print command failed with exit status 2:|no such queue" and that "Do Another???" is never shown.